The viewer's benchmark suite measures folder listing, previewing, clicking through pictures and writing a catalogue, but it does not measure filtering a big table. That means slowness in how filtering responds to typing can go unnoticed. It should be measured in the real main window, with a budget per keystroke.

The benchmark main currently builds a list of TTarget budgets: wall-time limits for LongestPauseWhileCatalogue/ and for LongestPauseWhileClickingThrough/, among others. It then calls the Register…Benchmarks functions for file search, preview, catalogue and click-through, passing the shared keeper. Filtering a big table has no benchmark and no budget, so a regression in how it responds to typing would not show up anywhere. I am adding a RegisterFilterBenchmarks declaration next to the other registrars in the bench header and calling it last in the registration lambda, following the same pattern as the others.

I am also adding a target for names starting with "FilterKeystroke/" with a budget of 0.05 seconds. I am not setting WallTime on it, so it probably counts as a non-wall-time measurement. That differs from the two pause targets, and I still need to confirm what the default means. The new benchmarks must use the "FilterKeystroke/" prefix, or the budget will never apply to them. The header comment also needs to mention filtering. A test should check that the filter benchmarks register and that each keystroke is measured against the 0.05-second budget.